Every time a step reads a file from a package folder, the folder itself is opened again from its path before the walk down to the file begins. Steps that read many files at once, such as scanning pages for their pictures or packing a whole package on all cores, therefore open the same folder once per file. I want a step to open a package folder once and read all its files through that one handle, from any thread. Each file should still be read exactly as today: links refused, missing files reported, and the same messages.

Today `readPackageFile(folder, rel)` builds the full path and calls `openParent`, which first opens `folder` with `O_PATH | O_DIRECTORY`. It then walks each slash-separated part of `rel` with `openat` and `O_NOFOLLOW`, refusing a part that turns out to be a symbolic link. Finally it opens the leaf with `O_NOFOLLOW | O_NONBLOCK`. The folder open is repeated for every file. `pagesPictures` calls this once per page inside `support::forEachOnCores`, and `packAll` calls it once per source without in-memory bytes, so a large package pays for one folder open per file. Each of those reads also resolves the folder path afresh.

I'll hold the opened folder in a small object that owns the descriptor and offers a const `read(rel)`. Reading only passes the descriptor to `openat` and `fstatat` and never changes it, so one object can serve every thread in `forEachOnCores`. The object must not be copyable, because a copy would close the same descriptor twice. Its constructor reports a failed open through `support::raiseFileError(errno, folder, true)`, the same call `openParent` makes now, so that error stays as it is. `readPackageFile` becomes a one-line wrapper that builds the object and reads through it. Other callers keep working unchanged and still get identical behaviour.

`openParent` then takes the root descriptor instead of opening the folder. I don't want it to duplicate the root just to have something to return for a file that sits directly in the folder. So when `rel` has no slash, it returns an empty `Fd`, and each `openat` or `fstatat` falls back to the root while `dir.fd` is negative. This relies on a default `Fd` holding -1 and its destructor skipping negative descriptors. I still need to check that before relying on it. The leaf open in `read` needs the same fallback. The `reached` and missing-file messages still use the folder string, so their text does not change.

There are two places to use this. In `pagesPictures` I build the object once before the parallel loop. In `packAll` I build one per distinct folder, and only for sources that have no in-memory bytes. I keep them in a map before the loop so the workers only look them up and never insert. One edge case needs care. In `pagesPictures` the folder used to be opened inside the per-page `try`, so a folder that could not be opened made every page quietly return. Now it is opened outside the loop, so the error escapes the function. It is also raised even when every page is already present in `read`. I need to check that callers are fine with that, or else open the folder lazily.

Other files reading from packages may also benefit, but the wrapper keeps them correct, so I can switch them later. The header comment should say the object may be shared across threads and that it throws as `support::fileError` would when the folder cannot be opened.

Tests should cover several things. A file directly in the folder and one nested two levels deep should both read correctly through the same object. A link in a middle folder should still be refused as a folder link, and a link at the leaf should still be refused. A missing file should give the same `kFileNotFound` text. `packAll` should work with sources from two different folders mixed with byte sources. Many parallel reads through one object should return the right bytes, and the descriptor count should come back to where it started once the object is destroyed.